When the service manager stops the headless panel with SIGTERM, nothing checks that it shuts down cleanly. It should exit normally with code 0 and remove its unix control socket file. Otherwise a stale socket is left behind for the next start and for velquor-ctl.

The headless test, servesTheSocketWithoutADisplay, starts the panel with no display and a unix control socket. It checks that the panel keeps running and that stderr holds exactly the "control socket on unix:" line. Then it stops, so the way a service manager stops the panel, with SIGTERM, is never tested. A Qt program that is killed by a signal it does not handle exits through the signal and never runs its cleanup, so the socket file would stay on disk. The panel probably needs a SIGTERM handler that quits the event loop, and that handling still needs a look.

I'm adding the check to this test rather than writing a new one, because the panel is already running there with a known socketPath(). The test calls terminate() and waits up to ten seconds. It then asserts NormalExit and exit code 0, so a crash caused by the signal fails the test. Last, it checks that the socket file no longer exists. The same change also adds an SPDX MIT header to this file.